Every label, caption and format string of a screen set goes through the 7-bit check, and it looks at one byte at a time. That makes it a noticeable cost. It should run faster and still catch any byte at or above 0x80, whether it sits in the middle of a text or at the very end.

Right now `isAscii` runs `std::all_of` over the `QByteArray` and tests each byte with `uchar(c) < 0x80`. It is correct, but it does one comparison per byte on a path that every text in a set goes through. I plan to read eight bytes at a time into a `quint64` using `std::memcpy`, which avoids alignment and aliasing trouble. I OR every word into an accumulator, then OR in the remaining tail bytes one by one, and do a single test against `0x8080808080808080` at the end. I don't use an early exit. OR-ing is branch-free and the texts are short, so one final check is fine. Byte order doesn't matter because every lane's high bit is masked. This needs `<cstring>`.

The risk lies at the edges. A high byte could sit in the last full word or in the leftover bytes, and a text can be shorter than eight bytes or exactly a multiple of eight. A test should put a non-ASCII byte last in texts of lengths 1, 7, 8, 9, 15, 16, 17 and 24. It should then confirm that a GBK set reports exactly one `TextNotInCodePage`. A trailing lead byte like `\x81` works well for this.